Caption texts sent from the front end have no size limit. Each one is measured word by word on the display thread whenever the configuration changes, so one huge caption, or many large ones, can stall rendering. Oversized caption configurations should be refused with a clear error, and a refused update should change nothing.

Today `CensoringEngine::init` and `update_config` take the caption configuration as it comes. Its derives are built by measuring every entry's text with a `TextMeasurer`, and that work runs on the display thread. In `update_config` the partial config is merged into the state first, and only then are the captions re-derived. So an oversized text has already changed the configuration by the time it is measured. I want a cheap check on bytes that runs before any merge or measurement. It should cap a single entry at 4096 bytes and the whole caption part at 1 MiB. The check refuses the whole part, and does not truncate or skip entries, because a quietly shortened caption would be worse than an error the user can act on.

The check loops over every preset and entry, adding up `entry.value.size()`. It fails at the first entry that is too long, naming its key and size, and otherwise compares the sum against the total limit. I call it in `init` before the derives are created, and in `update_config` only when the partial config carries captions, ahead of `merge_partial_config`. Tests need to pin three things. A text of exactly 4096 bytes passes and 4097 fails with the exact message. Many texts that are each within the limit still trip the total. An engine update over the limit leaves the configuration untouched.